Our 32-bit index overflow refusals raise plain OverflowError. The library's own overflow status, though, comes out as SPQROverflowError. So callers have to catch two classes for what is really one condition. We want every such refusal to raise SPQROverflowError, and every message to tell the user to pass 64-bit index arrays.

Today three spots raise PyExc_OverflowError through PyErr_Format, each appending kPassWideIndices. The first is check_operand_extent, which trips when library_int32 is set and cols exceeds INT32_MAX / rows. The second is index_array, when a wide index falls outside the int32 range. The third is retype_indices, when fits_int32 reports a miss. The library's own overflow status maps to SPQROverflowError instead. That means a caller catching that class misses our refusals. It also means the library's own refusal carries no advice, while ours does. I want one class and one message shape.

I'll add a small raise_overflow helper. It formats "text; advice" into a fixed buffer with snprintf and raises the global SPQROverflowError through rt::raise_global. For check_operand_extent, I first format the name and extents into a local buffer and then pass that text in. snprintf truncates rather than overruns, so a very long name only trims the message. The header comments should name SPQROverflowError. The extent comment should now speak of any operand, not just dense ones, and should drop the claim about the factor of a 64-bit matrix. Tests should pin down the raised class for an oversized operand, and for result indices that do not fit 32 bits. They should also check that the message contains the 64-bit advice.